When the exporter shows a message box whose text spans several lines, vell-export prints it as one long line. The line breaks appear as escaped "\x0a" sequences in the middle of the text. A box listing several missing texture files is hard to read this way, and so is the "the export failed:" line that repeats it. I want each line of a box printed on its own line of stderr, the continuation lines indented under the first so it is clear they belong to that box. A trailing break should add no empty line, CR LF should count as one break, and every other control byte should stay escaped.

Today the message-box callback glues "[caption] text" into m_lastMessage and passes it to say. say runs the whole string through Platform::escapeControls before printing it with the "vell-export: " prefix. Every LF and CR in the box text therefore turns into an escape such as "\x0a", and a multi-line box such as "2个贴图文件复制失败" followed by its file list comes out on one line. Later, exportScene prints "the export failed: " + lastMessage through say as well, so the failure reason has the same problem.

I want to keep the escaping and make LF a real line break. The box text needs its own rendering: split it on LF, drop a CR that sits just before an LF so CR LF counts as one break, escape each piece, and join the pieces with a newline followed by "vell-export:     ", so each continuation line carries the tool prefix plus an indent. A lone CR, one not followed by LF, is still escaped as "\x0d". The loop needs care at the ends. It has to run at least once, so an empty text still yields its caption line. It has to stop once start reaches the text size, so a final LF adds no empty line. The CR check must not look before start, which is why it requires end > start. Adding std::string_view avoids copying each piece before escaping it.

Once the message holds real newlines on purpose, it cannot go back through say, because say would escape them again. I'll split say into a printer for text that is already made harmless (sayShown) and keep say as escapeControls plus sayShown. The caption is still escaped explicitly. m_lastMessage then holds the text as it was shown, and I'll note that on lastMessage(). exportScene's failure line has to use sayShown too. Its fixed prefix contains no control bytes, so nothing needs escaping there.

The tests should pin down the exact stderr bytes. The existing control-byte test now expects the escaped "\x0a" to become a break, with ".zmod" on an indented line. The failed-copies test should check that the box and its repeat in "the export failed: " both appear line by line. A new test should feed an output path containing ESC, CR LF, a lone CR and a trailing LF. It should check that ESC and the lone CR stay escaped, that CR LF makes a single break and that the trailing LF adds no line, comparing the tail of stderr exactly.